The label, button, toolbar and tab controls each keep their own copy of the font fields and their own code for building a font and brush from them. The label and graphics controls also each carry the same arithmetic for drawing the visible part of a scaled image. The copies can drift apart. I want the shared behaviour defined in one place, and I want label text and partial repaints to look exactly as they do now.

Today `TstdUIlabel::BuildFont` looks up the family from `FontName`, creates the font from `FontSize` and `FontStyle`, and makes a solid brush from `FontColor`. The button, toolbar and tab font group carry the same fields and build them with the same lines. `RectRedraw` clips the bounds to the dirty rect `D`. It then maps `D`'s offset from `Params_.Left/Top` and its size into image pixels by the ratio of the image size to `Params_.Width/height`, and calls `DrawImage` with that source. `TstdUIGraphics::RectRedraw` repeats this for its rect `C`.

I am moving the font fields and the build step into a shared `TextStyle` base. The label params then inherit it, and `BuildFont` becomes a call to `Params_.BuildFont()`. I use a base struct rather than a free helper because the tab's `TstdFontGroup` already groups these fields. The defaults differ, though. The button defaults to 0xFF383838, the toolbar to 0xFF2B2C2D and the label to 0xFF000000, so the base default has to match whatever the label relied on, and I still need to check that. The button and toolbar params set their own colour in their constructors. The image-slice math becomes `ui::DrawImagePart(g, image, bounds, sourceRect, D)` with the full image as the source rect. The empty-intersection early return stays in place. A test should compare the source rect for a partial repaint on a scaled image against the old formula, including when the label is offset from zero, and should check the label's default font colour.